Code that creates a script variable with a starting value has to add the entry and then set its text in a separate step. The variable table should accept an optional initial text when a variable is added. The text applies only when the entry is new; an existing variable keeps its value.

Today YVariableTable::add takes a name, a length and a kind hint. The only hint anyone passes is plainVariable, which skips classification. That is how the reserved SYSTEM, RECEIVER and RESULT entries are made, along with instance names and the variable a dotted name denotes. A caller who wants a starting value must add the entry, fetch it with at() and call setText. I could keep the Kind parameter and append a text parameter after it. But the hint really carries only one yes/no choice. So I would rather move the plain case into its own addPlain and let add's third parameter be the initial text. Both forward to a private addEntry that takes a plain flag. Every caller that passes plainVariable has to switch to addPlain: init, makeInstanceName and YVariable::resolved.

The text must be set only after appendEntry gives back a non-negative index. Existing entries return early, before that point, so they stay untouched. A test should check that a new variable reads its initial text as an integer. It should check that adding it again returns the same index and leaves the old text in place. And it should check that the length argument limits the name, so "freshly" with length 5 finds "fresh".